Texture decoding into the ARGB copy has no visible cost today. When a level is fully re-decoded or only a written rectangle is patched, nothing records how many texels were converted. Tests and profiling therefore cannot tell whether a texture upload re-decodes the whole image or only the changed region. The texel count decoded should be observable.

In Texture::Texels, when the cache is not in place and its version is stale, the ARGB buffer is resized to width times height and filled through ToArgbRect over the whole image. In LevelWritten, when the cache version matches the lock's version and the unlock followed it by exactly two, only the written rect is reconverted. Both paths do real work, but neither leaves a trace, so a test cannot prove that a partial write avoids a full re-decode. The header declares a hook for this, NoteTexelsDecoded, whose comment says D3D9TestDecodedTexels reads the count. I'll call it at the two conversion sites. I won't count at the top of Texels, which would also count cache hits.

The full path passes cache.argb.size(). The rect path passes the rect's width times height, with each side cast to size_t before multiplying. The in-place branch does no conversion, so it stays uncounted. A test should lock and write a small rect after a first decode, then check that the counter grows by exactly that rect's area and not by the full image.